The hex editor's search-and-replace still reports to its host through two bare callback members. One asks how to handle each occurrence while prompting, the other reports progress during Replace All and lets the host cancel. Every other editor notification is already a Qt signal. Each host therefore has to set and clear these pointers by hand, and only one listener can ever be attached. The editor also scans its raw buffer directly to find occurrences, instead of asking the document it displays.

The prompt and progress notifications should become ordinary connectable signals, and finding occurrences should be left to the document. Behaviour should not change.

Today `SearchAndReplace` finds the next match by calling `pattern.Find` on `Buffer()` directly. It passes an offset and a length built from `first`, `last` and `L`, then adds the base (`last` when going backward, `first` when going forward) to the relative result. `ReplaceOccurrences` has its own `next` lambda that repeats this arithmetic. Forward, it clamps the upper bound to `Size() - L`. Backward, it clamps `from` the same way and gives up when the top falls below `last`. `ReplaceOccurrences` also checks `OnReplaceText` and `OnProgress`, the std::function members a host assigns.

The callback members are the odd ones out. `changed` and `filesDropped` are already signals that `MainWindow` connects to. `OnReplaceText` and `OnProgress` force the main window, the command runner and the tests to assign and null pointers by hand. The destructor of `MainWindow` even disconnects twice around the nulling. I will add two signals. `replaceAsked` carries the find text, the replacement and a pointer to the action. `progress` carries done, total and a cancel pointer. Out-parameters become pointers because signal arguments are copied for queued delivery, and a pointer is the usual way for a directly connected slot to answer back. Connections from the same thread are direct, so the answer is set before `emit` returns.

The tricky part is what "someone is listening" means. Before, prompting required `bool(OnReplaceText)`, and a progress function was only built when `OnProgress` was set. To keep that behaviour I will test `isSignalConnected(QMetaMethod::fromSignal(...))` for each signal, which means including QMetaMethod. Without that test, prompting would be switched on with nobody to answer, and the default action would go through unanswered. The local `ReplaceProgress progress` variable would now shadow the `progress` signal, so I will rename it to `reporting`.

For the search itself I will add a `find(pattern, low, high, backward)` method to the document. It returns an absolute position or -1. It clamps `low` to 0 and `high` to `m_size - length`, and returns -1 for an empty buffer, an empty pattern or an inverted range. That covers both of the old clamps. In `SearchAndReplace` the old code searched a raw range even when `last` went past the end, so the clamp here is a small tightening and probably harmless. The relative-offset arithmetic in both callers disappears. Backward searches pass `last` as low and `first` or `from` as high. `ReplaceAll` still works on `Buffer()` and `Size()` directly, and I will leave it that way for now.

Other places need updating too. `MainWindow` should connect to `replaceAsked` and call `askReplace(*action)`. The progress dialog in `runSearch` should become a connection whose scope guard disconnects it. The destructor only needs a single disconnect. The command runner and the test helpers should connect and disconnect instead of assigning, and reconnect where prompting is switched back on.

The tests should pin down three things. The prompt receives the right find and replace bytes, and each answer decides its own occurrence. Answering "all" stops further prompts. Cancelling from a progress handler leaves the data unchanged. The check on `sender` goes away, because the signal does not carry one. A test where nothing is connected should confirm that replacing then runs without any prompt.